Wraithly's windows and taskbar/dock entries show a generic default icon. Every window the app opens should carry the Wraithly application icon, so users can recognize the app among others. The icon has to be set once at startup and apply app-wide.

Right now runWraithly configures the QApplication with its name, its version from configuration.marketingVersion, and quit-on-last-window-closed disabled, but it never sets a window icon. So any window the app creates falls back to the platform default. Setting QApplication::setWindowIcon once, next to the other application-wide setup, makes every top-level window inherit it. I prefer that over setting the icon on each window, which would be easy to miss for windows added later. I'll put the icon construction in a small App/ApplicationIcon module exposing applicationWindowIcon(), so the startup code stays readable and the icon's resource lookup or sizes can change in one place.

The call has to come after the QApplication exists, which it does at this point. The icon resources probably need registering in the resource file or build, and that still needs a look. A test should check that applicationWindowIcon() returns a non-null QIcon with at least one available size, so a missing resource gets caught.